When the install folder path contains non-ASCII characters, the path read from the machine registry key can run past the fixed 256-byte buffer. It is then cut or rejected, even though the installer accepts it. The data folder lookup should accept any folder the installer allows. It should also refuse a stored folder that is longer than the installer's limit.

Today LookUpDataFolder reads the install path into a char buffer of kInstallPathSize, a flat 256 bytes, and treats any successful QueryRegistryString as a found folder. The installer limits the folder in the system's text units, not in UTF-8 bytes. So a folder within that limit but with multi-byte characters can overflow 256 bytes once converted, and the read fails or comes back wrong. I size the buffer from kInstallFolderMaxLength times kMostUtf8BytesPerSystemUnit plus one for the terminator, so any folder the installer takes fits.

With the larger buffer, a value longer than the installer allows could now fit in bytes. So I also check SystemTextLength(path) against kInstallFolderMaxLength and treat a longer value as not read, the same way the settings reader now rejects over-long text. Tests should pin a maximum-length folder made of multi-byte characters, which must be accepted. They should also pin a folder one unit too long, which must leave installFolderFound unset.